Creating a splitter with the ratio menu takes a string of setter calls after construction: parent, resize control, invert mind, help context, and the moved handler. Other controls can already be set up in one designated-initializer expression. The ratio-menu splitter should be creatable the same way, so form setup code stays short and readable.

Right now TSplitterPopup has only the owner constructor, which builds the menu and sets it as the popup menu. Callers then set each property separately. The form and help test code show this: SetParent, SetResizeControl, SetInvertMind, SetPopupMenuHelpContext, and assigning OnMoved. I'll add a constructor overload that takes an args struct. It delegates to the owner constructor so the menu setup runs first. Then it runs ApplyControlArgs for the common fields, like TSplitter's args constructor does. After that it applies Align only when the value is not alNone, then MinSize, the resize and neighbor controls, FInvertMind, FPopupMenuHelpContext, and OnMoved. SetParent goes last, so the control joins its parent fully configured.

The header needs a forward declaration and the struct, with MinSize defaulting to 30 like TSplitterArgs. NeighborControl can still be set later when the neighbor doesn't exist yet, as in the help test. A test should check that the menu still works and that the help context, invert mind, and OnMoved all come from the args.